The burn-only window still drives its own burning step through the window's step-running code. The base production window no longer owns the pipeline, its mode flags or the DVD folder. The burn window should run the Burner job like the other modes, so Start, Stop and testing behave the same way everywhere.

Today TBurnWindow overrides RunSteps to run the burning step alone. It also overrides SetConvertParameters. It depends on the base class for s_DVDFolder and i_VideoStandard, which it fills in through SetBurnSource. The production window is moving to a job model: it holds a TProductionJob, exposes Mode(), Job() and RunJob(), and subclasses describe a run through a settings override instead of driving steps themselves. The base class drops the pipeline, SetConvertParameters, s_DVDFolder, i_VideoStandard and the old mode bytes. That leaves the burn window's overrides with nothing to override and its fields with no home.

So the burn window keeps its own source state. That is b_FromFolder plus s_DVDFolder and i_VideoStandard, where 0 means the standard is not known. It gives the job its inputs through a const RunSettings() override. CheckBeforeStart stays, since the base still offers it for the job's start checks with the window's settings. I still need to look at how the Burner job uses the folder and standard.

A test should pin down two things. First, a folder source with a standard of 0 reaches the job unchanged. Second, a clip-list source (b_FromFolder clear) is passed as the clip list, not as a folder.